Strokes in the panel editor do not follow the drag that made them. A stroke starts wherever the pointer is on the frame the press is noticed, not where the button went down. The point where the button came up is dropped. When frames are slow, a fast drag loses its corners and becomes a few straight segments. This shows most with the line tool and at low frame rates. A stroke should run from the exact press point to the exact release point and keep every point the pointer passed over the canvas. Points off the canvas or over editor controls should still be skipped.

Right now `editor_update_canvas` samples the pointer once per frame, from `in.mouse()`. A stroke begins at that position on the frame where `left_pressed` is set. Points are captured only while `left_down` holds. On the release frame `left_down` is false, so the last stretch of the drag is never recorded. If the window only reports the press after the pointer has moved on, the stroke starts in the wrong place. At ten frames per second the corners of a quick drag are never sampled. The snapshot only carries where the mouse ended up, so the fault is in what the canvas reads, not in the stroke logic.

Frame input is gaining a per-frame path of pointer positions while the left button is held: `left_path` with `left_path_count`, the press point first and the release point last, and `left_press_point()`. The canvas should begin the stroke at the press point. While drawing, it should capture every path entry, or the mouse position when the path is empty, as it is in scripted frames. That capture also has to run on the release frame, so the end point lands before the stroke is committed. I still need to check where the commit happens relative to capture.

The `over_controls` bool no longer fits. It answers "is the pointer over a control" for the current mouse position only. Each path point, and the press point in particular, may sit somewhere else. Applying one bool to the whole path would wrongly reject or accept points. So the parameter becomes a test that takes a position, and canvas membership is checked per point: not over a control and inside `canvas_rect`. Points that fail are skipped, not clamped. A stroke released off the canvas therefore ends at its last on-canvas point.

In this test file every call that passed `false` now passes `no_editor_controls`. That is probably a predicate declared alongside the new callable type that always says no. I will confirm where it lives. `ControlsKeepThePressFromTheCanvas` passes a lambda that always returns true, so the press still never starts a stroke. The `Mouse_Script::frame` helper and the wheel/pan test change the same way, with some calls rewrapped for length. The caller in the app has to build the real test from the layout's control boxes. That still needs a look.

The new test should pin the behaviour as a table over a canvas at (100, 100) at scale 1. Each frame is a `Drag_Frame` of a mouse state plus an optional path, copied into `left_path`. The cases are:
- a pen drag with no path, whose release frame has moved on; the release point must appear.
- a line drag where the press is noticed at 130 but the path starts at 102, so the line must run from (2, 3) to (40, 3).
- a two-frame pen drag through two corners that must keep all seven points in order.
- a drag released at 160, off the canvas, that must end at the last point still on it.

For each case the test checks that exactly one stroke is committed and compares its points exactly, x and y, naming the case in the failure message.

Edge cases to keep in mind: the path holds at most `FRAME_PATH_CAPACITY` entries, and the test paths are far below that. Panning still blocks drawing, because the whole block stays under `!ed.is_panning`. Color pick now reads the press point as well. Duplicate points between `begin_stroke` and the first path entry depend on how `stroke_capture_point` treats repeats. The expected counts in the test will show whether that is right.